When a session with several long documents is restored, the window stalls: every restored tab's text storage is set up at once, even though only one tab is visible. The visible tab should be ready immediately, and the others should catch up without freezing the restore.

Today showRestoredTabs walks read.documents and calls adoptTextStorage for every filled document in one go. Each TextStorage built around a long text costs a moment, so the cost adds up with the number of long tabs. Only the tab being shown needs its storage right away. That is the kept active tab if there is one, otherwise the restored active tab, otherwise the first restored tab. I'll work out that id before the loop, use it for activeTabID too, adopt its storage immediately, and queue the rest. A single-shot timer then adopts one queued storage per event-loop turn, so I'm not building one big batch later. I'm keeping the filled documents, not rebuilding them from text, because filling them was the expensive work already done aside.

A queued entry can go stale before its turn. The tab may have been closed, it may have been shown (and so already given a storage), or its text may have been edited. So when adopting I check that the tab still exists, that the registry doesn't contain it yet, and that its text still equals the stored text. If any check fails, I drop the entry. The header needs a deque of pending entries, and since the struct holds a unique_ptr<QTextDocument>, it needs the full QTextDocument include. The existing restore test must now wait for the non-shown tab 0 to appear in the registry before checking its text.